The open-workspace benchmark measures a 16 MB text change made of 1 MB insertions, a 16 MB string value, and 100,000 single-keystroke changes. With text there is only one size, so it cannot show how open time and peak memory scale with the size of a big text change. We want a second, smaller text case of the same shape, 4 MB, measured and reported beside the others. Then a regression that only appears at one size, or a peak memory that grows faster than the data, shows up in the numbers.

Today `big_text()` builds a document with an editor map and a `sql` text object. It then applies one hand-made change from a random actor: sixteen `InsertText` ops of a 1 MB chunk, each anchored after the last character of the one before. It writes the logs under the tag "text". `workspace(which)` caches the built workspaces by index: 0 is big text, 1 is the big string, and anything else is the typed history. The benchmark runs args 0, 1 and 2.

The smallest change is to give `big_text` a megabyte count and use it as the loop bound. I also want the count in the tag passed to `write_logs`, as "text16" and "text4". The two text workspaces then get distinct tags, so their logs should not overwrite each other, though I still need to check how `write_logs` turns the tag into a path. The comment inside the function says "sixteen insertions", so it becomes size-neutral. The header comment at the top of the file should also mention the 4 MB case. I am not writing a separate 4 MB function, because that would duplicate the change-building code and the two cases could drift apart.

For dispatch, I am adding the new case as index 3, not putting it next to index 0. That keeps the existing indices and the meaning of args 0–2 as they are, so earlier results still compare. The catch-all in the ternary has to become explicit: `which == 2` maps to `typed()`, and the remaining case maps to `big_text(4)`. Otherwise arg 3 would silently build the typed workspace. The benchmark needs `->Arg(3)`, and the `ArgName` string has to list the new slot in order, as "text16M_string16M_typed100k_text4M", so the reported names stay readable.

Nothing else in the measurement changes. The `vs_read` baseline and `peak_per_byte` are computed from `w.bytes` for whichever workspace is chosen, so the 4 MB case gets the same counters. What the run should show is that the 4 MB open costs roughly a quarter of the 16 MB one compared with reading the bytes, and that peak-per-byte stays in the same range for both. Four 1 MB ops are well below the largest record a change may hold, so this workspace should write and reopen without problems.